Reading a large media database is slow because building the lookup of which folder entries the database lists folds the case of every record's name, even though most folder names match a record exactly. The check should be cheap for exact matches, with case-insensitive matching unchanged.

Today `ReadDatabase` lowercases every existing record's name and files it in `listedNames_`, keyed by the folded name. `ListedByDatabase` folds each folder name it is asked about and looks it up there. So every record and every entry pays a `LowerAscii` copy. The common case, though, is a folder entry spelled exactly like its record. That case needs no folding, because the record's name equals it.

I will keep the plain names in a vector and index them in an unordered set of `string_view`. The set is filled only after the vector is complete, so the views stay valid. I will build the folded map lazily, only when an exact lookup misses. This makes `ListedByDatabase` non-const. `ReadDatabase` must clear all three containers. Tests should pin down three things: exact matches are found, a record that differs only in case still counts on a volume that ignores case and not elsewhere, and a second `ReadDatabase` starts fresh.